Opening a fax register costs far more memory than the file needs. Today the whole file is read into memory, and then the XML parsing decodes all of it again before any rows come out. A large register can therefore run out of memory even though its rows would fit. The register should be read a piece at a time, so that only the rows built from it are held. The same file checks and error messages should still apply.

Right now FaxRegister::readFile calls ClientFile::Read with MaxFileBytes. That call refuses a missing file, a pipe or a device, or anything too large, and otherwise returns the whole file as bytes. Those bytes go to RegisterXml::Read. The XML reader, handed a byte array, decodes all of it at once, so peak memory is about the raw bytes plus the decoded text, before any rows exist. A std::bad_alloc is caught and the file is treated like a damaged one. That keeps us from failing on every start, but it also sets aside files we could have parsed.

I'll give RegisterXml a Read overload that takes a QIODevice, so the stream reader pulls text in pieces. The byte-array form can wrap its data in a QBuffer and forward to it. In readFile I still need the regular-file check, so I'll open through RegularFile with FinalLink::Follow. It reports missing files and a reason string the same way ClientFile did. Then I wrap its descriptor in a QFile with DontCloseHandle, so the RegularFile keeps ownership, and check size() against MaxFileBytes myself. That keeps the rule "larger than the limit is refused", but the size is checked once at open. A file that grows while it is being read is probably not covered, so that needs a look. Tests should pin down the missing-file message, the oversize refusal, that a non-regular file is still refused, and that a valid register read from a file gives the same rows as the byte-array path.